The importers' per-load working state is named in a mix of styles. The import context, the object under construction, its name and the PLY reader's cursor all carry an `m_` prefix. Newer members in the same classes, such as `fileLength_`, `vertexGrowth_` and `polygonGrowth_`, use a trailing underscore instead. Reading the OBJ, DXF and PLY importers side by side is harder than it needs to be. I want these members named in the trailing-underscore style in all three importers, with no change to what any import produces.

In the OBJ importer, the hand-over helpers all write into the object under construction through `m_Object`. That covers `handOverLists`, `handOverSplit`, `handOverPlain` and `requestSurfaces`: they hand over the vertex, polygon and normal lists, ask for smoothing surfaces, and set the name from `m_Name` and a default colour. `Load`, `startLoad`, `Detect_LineEnding`, `readLines` and the `append` template reach the file through `m_Import`. The DXF and PLY importers do the same through their own `m_Import` and `m_Object`, and PLY also keeps `m_Cursor`. Meanwhile `fileLength_` and the growth trackers already sit next to these members with a trailing underscore, so each class mixes two conventions for the same kind of state.

I am making this a pure rename: `m_Import` becomes `import_`, `m_Object` becomes `object_`, `m_Name` becomes `name_`, and PLY's `m_Cursor` becomes `cursor_`. Every use is renamed too. I am deliberately not renaming the PascalCase fields such as `VertexCoords`, `PolygonData`, `SmoothAll` and `SmoothGroups`. I am also leaving `m_colObject3D` in the OBJ class alone in this pass. Widening the rename would touch far more lines and mix a style sweep with the parts people actually read side by side across the three importers. I keep each class's own declarations and uses in step and leave the public `Load` parameter names (`p_Import`, `p_colObject3D`) as they are. Those names are part of how callers read the signature.

The places that are easy to miss are the ones away from the member declarations. The `append` template reads `import_->CharsRead` and has to follow the rename. So do the cleanup lambdas passed to `trapAndRaiseAgain` in DXF and PLY, which reset the object and cursor by capturing `this`. Any header that declares these members for DXF and PLY has to change with the sources. I also need to check that no local or parameter named `name_`, `object_` or `import_` already exists in these files, because that would silently shadow the member. A quick search over the project for the old spellings should come back empty afterwards.

Since behaviour must not move, the compiler is the main check: any missed use fails to build. Beyond that, the existing import tests should be run over OBJ files with and without object marks, with and without normals, and with smoothing records. They should also cover DXF files with and without faces, and ASCII and binary PLY files, including one the header check rejects. Those runs should give the same objects, names, default colours and surfaces as before.